The command-line reporter learns where a write stands by reading the GUI window model's progress bars and calibration label, and by following the device's geometry through a scoped follow/unfollow handle. It parses a localized label like "Автокалібровка: 3.0.12" to recover delays and guesses failed attempts from their sum. This ties the CLI to window state it should not depend on and makes the figures fragile. The reporter should instead take every figure from what the device session itself reports as the operation runs: start, progress, calibration, attempts and end. It should still draw at the host's event turns.

Today the Reporter holds a const MainWindowModel reference and a pointer to the DeviceInfo it is told to Follow. FollowDevice sets that pointer for a scope and clears it on exit, and Reporter keeps m_lastInfo and m_lastProgress so the summary still has figures once the device goes. Progress comes from ReadProgress. That function counts pages from ProgressbarReadWrite and blocks from ProgressbarWrite. It multiplies by BlocksPerPage and BlockSize, and it clamps a full block bar so the count never runs ahead. It then pulls the calibration out of Label3 by matching a text head and parsing "a.b.c". FailedAttemptsOf sums those three numbers on the assumption that each failed attempt adds exactly 1 ms to one delay.

The cause of the trouble is that the CLI reconstructs state from presentation. A label's text, a progress bar's Max and whether a bar is "full" are all GUI details. The port worker already works around this by reading session.LastFlash() for its calibration, so there are two ways of computing the same figure. The session should be the single source.

I'll make Reporter implement ISessionEvents from protocol/SessionEvents.h next to ITerminalOutput. It will drop the MainWindowModel constructor argument and the Follow/FollowDevice pair. A WriteFollower in the WriteProgress header will listen to OperationStarted, WriteProgressEvent, CalibrationChanged and OperationEnded. It will keep whether the operation is running, whether writing began, the last progress and calibration, and the end event. Reporter forwards OnStarted, OnCalibration and OnEnded to it inline. OnProgress and OnAttempt need bodies of their own. OnProgress records m_writingSince for the times and redraws the line. OnAttempt feeds the attempt log, replacing the m_attempts AttemptLines member, which goes. I could have kept a Follow-style pointer to the session object and polled it. Listening is cleaner, though, because the summary then needs no kept copy of device info. The follower resets on each OnStarted, so a second operation in the same run starts fresh.

Edge cases. An operation that ends before any progress event leaves Writing() false and the progress zeroed, so WroteSomething and the summary must rely on that rather than on an activity flag. The calibration text is now built from the three delay integers, and FailedAttempts comes straight from the event instead of from a sum. CompletedProgress disappears. If the summary still wants a full bar on success, the last progress event or the end event has to supply it, and I need to check that the session emits a final progress event at completion. Drawing still happens at the host's event turns, under the same 0.1 s throttle.

Beyond this header, the .cpp needs rewriting around m_follow. The port-job code loses its own CalibrationOf and ProgressOf over the form and its dispatcher and port setup in favour of PortSession. Whatever constructs Reporter has to drop the form argument and register the reporter as the session's event listener. Every FollowDevice use has to go.

Tests should check several things. A sequence of started, progress, calibration and ended events should give the expected Progress(), Calibration text "e.w.p" and FailedAttempts. A new OperationStarted should clear prior progress and the end. Writing() should stay false without progress. The JSON result and summary figures should match the events rather than any window state.